The word analysis still steps through a word's opening small letters one byte at a time, looking each byte up in the class table, even though almost every word starts with plain a..z. The ASCII check also ends on a byte-by-byte tail for lengths that are not a multiple of eight. The goal is faster scanning with exactly the same results for every length and every byte.

Right now IsAsciiText reads whole eight-byte blocks, but then it checks the rest one byte at a time, which can be up to seven bytes. I am going to remove that tail loop. When n is at least 8, the loop goes only while i + 8 < n, and the last block is read at p + n - 8. That block overlaps bytes already checked, which does no harm because those bytes were clean. When n is 4 to 7, I OR together the first four bytes and the last four bytes. Below 4, the plain byte loop stays.

I also need a counting version of the same idea for OpeningSmallLetters. It should return how many leading bytes are a..z. A SWAR mask that marks bytes below 'a' or above 'z' can mark the wrong byte, because a borrow or carry spills into the byte above it. That only happens above a byte that is already marked, so the lowest mark is still correct, and countr_zero divided by 8 gives its index. In the overlapping last block the bytes already read are letters, so none of them is marked. The caller can take this fast path only when the class table gives all of a..z class 1. After it, the existing class-1 loop carries on from i.

The tests should cover every length from 0 to 24 and every position of one foreign byte. The foreign bytes should include the ones next to the letter range ('`', '{', 'A', 'Z'), plus 0 and high bytes. The bytes past n should be filled with letters, so the test fails if LeadingSmallAsciiLetters counts past n.